The program currently opens straight to the main window with no POS login. That means the waiter, their group rights, the department and the branch are not known to the rest of the code. We need a waiter login at start-up, and a way to change department from the settings menu. Leaving that login without signing in should end the program. After login, the program needs to know what the waiter's group may do, including cashier overrides. It also needs named passwords alongside the system password. Without this, per-waiter permission checks cannot be enforced anywhere.

The central data module already holds waiter values such as cashier, waiterGroupId and waiterGroupAuthority. It also offers AskSystemPassword for the administrative entries. It does not hold the waiter's level, the department's happy-hour value, a job title, the branch name or a branch filter clause, and it has no flag for whether anyone is logged in. The new POS login dialog and the main window's department-change item need somewhere to put these values. Later POS code needs to read them back from the same place, so I add those fields to the module. The branch clause defaults to "1=1" so that queries stay unfiltered before a branch is chosen. loggedIn starts false.

I keep the operation rights in their own PosRights member, built from the module like the translation and schema steps are. The module gets only thin forwarders, OperationAllowed and CashierOverride, so callers keep one entry point. I could have put the rights logic directly in the module, but that would make the class bigger, and a separate part can be tested on its own.

Passwords follow the same pattern as the system one. AskNamedPassword succeeds when no password of that name is set, or when the user types it correctly. SetPasswordSetting stores a hash, and an empty password means none is set. A posWaiterChanged callback lets the program clear the previous waiter's work values after a login, and it may be absent in tests. Tests should pin down that an unset named password passes without a prompt, that a stored value is hashed rather than kept as plain text, and that the rights forwarders agree with PosRights.